A connection that begins a large frame and never finishes it holds a share of its address's and user's input room indefinitely. This is worse when it trickles a byte now and then to stay alive. Any other connection from the same address or user whose next frame needs that room waits for it with no end, so its posts are never read or answered. A frame waiting for input room should wait only for a bounded, configurable time (the `--input-wait-timeout` option, in seconds). After that, the input under way that blocks it should be dropped, the heaviest first, the same way answers are dropped for room.

Today `holdRoomForFrame` checks frames whose cost reaches `kMinWaitedFrameCost`. If the input account has no room for such a frame, it logs that reading is paused, sets `m_isAwaitingInputRoom` and calls `waitForRoom` with a wake that resumes reading. That wait has no end. The budget treats input under way as work to be waited for: `isDroppableFor` only lets input be dropped when it is itself waiting for room and the waiter is not input. A peer that stalls mid-frame is never waiting for room, so it is never dropped. Its half-share of the bound stays taken, and every other frame behind it waits forever. An idle timeout does not catch this either, because a peer sending a byte every second is not idle.

The waiting frame is the party that knows it is blocked, so the time limit belongs to it. I record when the wait started in `m_inputWaitStartMillis`, taking `GreenTimerContext::nowMillis()`, and log the pause only on the first attempt. I work out what remains of `m_inputWaitLimitMillis`; a limit of zero or less means no limit. While time remains, a single-shot `GreenTimer` is armed for the remainder. When it fires, if the connection still awaits room and `m_pingTimer` is still set (probably a sign the worker is not being torn down), it cancels the account's wait and resumes reading. Resuming re-enters `holdRoomForFrame`, which now finds the wait overdue and passes that to `waitForRoom`. I reuse the budget's wait-and-drop path this way rather than dropping peers from the worker, because the budget already picks the heaviest account under its ledger lock.

On the budget side, `waitForRoom` takes an overdue flag, and `isDroppableFor` lets an overdue waiter drop input under way that is not waiting itself. `dropHeaviest` must also make room inside input's half-share when the full bound is not exceeded. In that case it should drop only input, never answers, and it should leave out input already being dropped. Once a frame does get room, the start time has to be reset to -1 and the timer stopped, so the next wait gets the full limit. The limit also needs to be wired from the new command-line option into the worker.

Tests should cover two things. First, a unit check that a non-overdue wait drops nothing and an overdue one drops only the heaviest input account, not a heavier answers account, and then wakes once room appears. Second, an end-to-end check with a short timeout: one client trickles an unfinished frame, and another client's post from the same address is read and answered after that connection is reset.